A parked client's "showed nothing" verdict is kept for every handler that follows one loop wait. A client that sends bytes or hangs up after the check, while later handlers in that wake-up or a run of posts keep going, is still taken as quiet. The verdict should last only while the handler that took it runs.

Today `showed_nothing` keys its cached answer on `loop.turn()`, which `EventLoop::wait` bumps after each `epoll_wait`. Everything `run_ready` runs after a wait shares one number, so one `look_together` poll stands for all of them. Posted handlers can also run back to back with no wait in between. That stretches one turn across work that can take the client's state far past what the poll saw. I could clear the cache by hand at certain points, but tying the number to the handler itself is simpler. It also keeps the gain that matters: one frame answers several parked clients inside a single handler, so they still share one poll.

I will move the increment to the top of `run_ready` and rename turn to handler throughout. That covers `EventLoop::handler()`, `quiet_in_handler`, `parked_looked_handler`, `look_together`'s parameter and the comments. The counter starts at 1 while the stored values start at 0, so the first handler never finds a stale match. Because the increment sits at the top, it probably also runs on a call of `run_ready` that ends up running nothing. That only forces one more poll and does no harm. A test should run two handlers from one wake-up, or two posts in a row, and have the client send bytes or close between them. The second handler must then do its own look rather than reuse the first handler's quiet verdict.